The persistent data types (DataSetRecord, AnalysisSettings, ExperimentBlock, SampleArrays, ProjectFile and the helpers around them such as SettingsAt, RecordAt and ToStateImage) now live in the project namespace. They used to live in logger. The analysis screen benchmark still spells every one of them with logger::, so it no longer builds against the library. The benchmark needs to compile and measure exactly what it measured before: entering four graphs of four analysis sets, both directly and through the screen. Only the names it uses should change.

This benchmark file drives the analysis screen in two ways. ConfigureFourSetsEach and EnterFourGraphsOfFourSets build a DataSetRecord by hand, fill four sets per graph with a type table and polynomial order 5, and count resultShown across the 16 settings. BM_EnterTheAnalysisScreen goes through a fake measurement screen that returns an ExperimentBlock and a null SampleArrays. Every one of these types is written with the logger:: qualifier, and so are SettingsAt and the ChannelUnitSource override signature.

The record types and their helpers now belong to the project namespace. The test helpers elsewhere already use project::DataSetRecord, project::SettingsAt, project::ExperimentBlock and similar names. So this file fails to compile for naming reasons only. Its logic is fine.

The simplest fix is to requalify each use to project::. I could add a namespace alias or a using-declaration that maps logger onto project. That would hide the move and leave a second spelling in circulation. The other files in this change spell project:: directly, so I will do the same for consistency. I will leave the benchmark's logic alone: the memset, the serial 0x12300001, the length of 1048, the kTypes table, and the resultShown counter all stay as they are.

One edge case is the Units override. Its parameter type has to match the base ChannelUnitSource::Unit exactly, or override fails to compile. Changing it to const project::DataSetRecord& matches what RangeUnits in the analysis tests now uses. The fake screen's ExperimentData and SampleData overrides also have to return project:: pointers to match the CVRDCommonBase virtuals. The std::unique_ptr<project::ExperimentBlock> member follows from that. Since the namespace is named project, I should check that no local variable named project shadows it here. The other test file has a member called project alongside project:: types, so it seems to work there, but this file has no such member anyway.

There is no new behaviour to test. The check is that the benchmark builds and reports the same "results" counter as before. If the benchmarks are part of the build, compiling them is the real test. After that, I will grep for any logger:: use that is left in this file, and probably in other benchmarks too.